The input window shows only a short results list. There is no way to see the full design values per span and per node: end shears, sagging moments, reactions and rotations. Users need a separate detailed results window that opens from the input window with a button or Ctrl+R. It should stay in step with every edit, show the refusal reason when the analysis is refused, and let the tables be exported.

Today frmInput keeps a single About box through a QPointer. RunRefresh redraws and recalculates along two paths, a load edit and an end-condition edit, and each path calls UpdateTitle. The first path returns early. I want a detailed results window that is unique in the same way. So the header gets a QPointer<frmResults> next to m_about, a cmdResults button, the cmdResults_Click slot, and a ResultsWindow() accessor that tests can use. The click handler creates the window if the pointer is null, then shows it, raises it and activates it, exactly as Command2_Click does for About. I make the window parentless, so the destructor of frmInput has to close it; otherwise it would go stale.

For the window to follow edits, I restructure RunRefresh into if/else with no early return. UpdateTitle then runs once, and m_results->Refresh() runs once afterwards, after CalcAll has recorded its outcome. The test should pin down several things. There is exactly one model reset per edit. A second click reuses the same window. The reason label appears when fixed ends make the analysis refused. Table cells match ComputeDesignValues. The export matches TableCsv.